Lists that read their rows in parts, such as the feeder picker, do not really read in parts on every database. On PostgreSQL the first page still pulls the whole result into the client, so a long list costs as much as reading everything. On SQLite a half-read statement stays open on the connection until the rest is read. The first page should cost only that page on both engines. Scrolling further should still bring every row in order, and if a row changed in the meantime, the list should show what the database holds now.

Today `DataSet::Open` with a positive `readAhead_` asks the driver whether it has `QuerySize`. If it does, the query is made scrollable; if not, as on SQLite, it is stepped forward. Then `readAhead_` rows are read and `cursor_` is kept so that `ReadRows` can continue from it. That helps where a cursor really fetches lazily. It does nothing for QPSQL, whose driver has `QuerySize` and so hands over the whole result at `exec`. On SQLite the stepped statement probably stays open on the connection for as long as the list is only partly read.

For engines that accept "limit N" at the end of a query (QSQLITE and QPSQL), I want the first page to come from its own statement: `sql_` plus `limit readAhead_`, run forward-only and read to its end. The cursor then finishes by itself and nothing stays open. I put the limit on a new line so that a trailing line comment in `sql_` cannot swallow it. If exactly `readAhead_` rows come back, there may be more, and I record that in a `restPending_` flag. If fewer come back, the list is complete. A server-side cursor or an offset query would be the obvious alternatives. A cursor needs a transaction that is kept open, and an offset query reads the skipped rows anyway, so I re-run the full statement once instead when more rows are needed. Drivers that take no limit keep today's behaviour. I split the two driver checks into small helpers in an anonymous namespace so that `Open` and the new `OpenRest` ask the same questions.

`OpenRest` runs the unlimited statement. It is scrollable where the driver keeps results whole, and otherwise forward-only. It reads as many rows as are already held and compares them with `rows_`. If they differ, because rows were inserted, deleted or changed in between, the fresh rows replace the old. `recNo_` is clamped to the new count and `generation_` is bumped so that views know the data moved. Then reading simply continues from the new cursor. To avoid writing the fetch twice, I move the next/value/error handling into a `FetchRow` helper. It resets `cursor_` at the end, and it throws `FailedStatement` if the driver reports an error.

`ReadRows` must now act when there is no cursor but the rest is pending and more rows are wanted than are held. The check for a reopened connection has to run first. A list begun in one session is not continued in another, so `restPending_` is cleared along with the cursor and the existing `DatabaseError` is thrown. `Close` must clear `restPending_` too, or a reopened data set could re-run a stale statement. In `Open`, `ReadRows` gets `INT_MAX` for the limited statement, because that statement is read to its end.

There are edge cases. If the total is exactly `readAhead_`, the rest is flagged and the re-run finds nothing new; that costs one extra statement and is harmless. If the re-run returns fewer rows than are held, the shorter list replaces the old one and the loop stops as soon as the cursor is gone. Callers holding the old `generation_` need to re-read, which is probably already handled wherever `generation_` is compared. That still needs a look.

A test should pin down this behaviour with a list longer than one page, such as 300 feeders. The first `Open` holds exactly `readAhead_` rows. Reading on yields all rows in order with nothing doubled. A row changed between the page and the rest shows up changed and bumps `generation_`. Reopening the connection in between raises the error and does not silently continue.